When a batch of files is trashed on a disk that cannot create unnamed files (a vfat card, or a kernel without O_TMPFILE), the mover asks the disk again for every file. It already knows the answer from the first file. That repeated probe is wasted work on slow removable media. The answer should be remembered per disk for the life of the batch. Every record on such a disk should still come out whole, and the Trash folder should be left with only those records. Also, the file that is checked and the file that is renamed should be named by exactly the same bytes.

Today `Mover::targetFor` looks up the `Target` for a device in `m_targets` and hands back a copy wrapped in `std::optional`. When it first meets a device, it finds or creates the trash folders, clears what an interrupted batch left behind, makes the `Journal`, inserts the target, and returns another copy. That copying is fine while a `Target` holds only the trash path, the topdir and a shared journal pointer. It stops being fine once I want the target to learn something during a move and keep it for the next file. Any flag I set on a copy is lost when `move` returns.

What I want to learn is whether the disk supports `O_TMPFILE` in the info folder. `move` currently tries up to two times to open an unnamed file there. It retries only after `ENOENT`, when `madeAgain()` recreates the folders, and it breaks on any other error, which leaves `unnamed` empty so the whole-record path is used. On vfat every later file in the same batch pays for that failed open again. Failing with `EOPNOTSUPP`, or `EISDIR` on a kernel that doesn't know the flag, is a property of the disk, not of this file. So I add `unnamedRecords`, defaulting to true, to `Target`. I make the loop condition check it first and clear it on those two errnos. Other errors keep the current behaviour of breaking out without touching the flag. That matters because a transient failure must not give up unnamed records for the rest of the batch.

For the flag to stick, `targetFor` returns a `Target *` into the map: `&*find(...)` for a known device, and `&*insert(...)` for a new one, with `nullptr` where it used to return `std::nullopt`. I prefer this over writing the flag back into the map after the loop, which would need a second lookup and could easily be missed on an early return. The catch is that `m_targets` is probably a `QHash`, so a later insert can rehash and invalidate the pointer. Within one `move` there is only the one `targetFor` call, so that is fine, but nobody should keep the pointer across calls. I'm noting its null-when-unusable meaning next to the declaration in the header.

While I'm there, the path bytes get encoded several times: once for `lstat` in `deviceOf`, and again inside `renameNoReplace`. I encode `absolute` once into `source`, after the valid-text check, and pass those bytes to both. So `deviceOf` takes a `QByteArray`, and `topDirectory` and the home-trash lookup in `targetFor` encode their own paths at the call. `FileOps::renameNoReplace` needs a byte overload in its own file; I'll check that the other callers of it still build.

Edge cases: if the kernel lacks `O_TMPFILE` entirely, `EISDIR` arrives on the first attempt, the flag clears, and the loop ends because its condition is now false. The home trash and volume trashes are separate entries in `m_targets`, so a card without unnamed files doesn't switch them off for the home disk. A fresh `Mover` starts with a fresh map, so the answer lasts only for one batch, which matches how the journal is scoped.

The test should run a batch on a vfat loop mount (or FUSE), skipping when none can be made. It moves two photos through one `Mover`. For each file it checks that the `.trashinfo` starts with the expected `[Trash Info]` header and relative `Path=` line, and that the trashed file holds the original bytes. After the mover is destroyed, the info folder should list exactly the two records, hidden files included, so no journal or leftover unnamed file remains from the batch.